The small notice windows each build the same skinned frame by hand: a stretched background, a title bar strip, and a title label in the standard colour. The auto-run notice and the DNS-change notice repeat this almost line for line, differing only in size, label name and caption. I want one shared way to build that frame so the notices stay consistent and new ones are cheaper to write.

Right now TBmark_AutoRunNotice::BuildControls adds "Imagebg" at the full 450 by 340 window size and "ImageTitle" at 1,1 with width 448 and height 32. It also adds the "RdLabel_Title" label at 14,9 with autoSize, keepFontSize and the smallwindow name colour. TBmark_DNSChangeNotice does the same at 430 by 250 with a title bar 428 wide and a label called "lblKSTTitle". In both, the title bar is the window width minus 2. So the shared helper in the notice-controls code takes the size, the label name and the caption, and derives the bar width from the size. The one difference is dragging. In the auto-run notice the title bar itself moves the window. In the DNS notice a separate "Image_cover" control does that. So the helper does not set dragsWindow. It returns the title bar, and the auto-run notice sets dragsWindow on the returned reference.

Controls still have to be added in the same back-to-front order, because the buttons added afterwards must sit above the title bar's drag area. The helper keeps that order. This file also needs the notice_controls header included. A test should build both forms and check three things: each control's name, rectangle, image, anchors and caption match the old values; only the auto-run title bar drags the window; and the control order is unchanged.